A job that overwrites everything chosen can still end up "partly done" when the file system may keep old copies of the content elsewhere. Today the end screen, window title and log then give the generic partial-success wording, as if some items had failed or been skipped. That is misleading. When the only doubt is whether the overwriting reached the old content, the end screen, title and log should say exactly that in their own words.

Right now update_job_view takes the end captions for a partly done job from captions_by_end and picks the detail by failed_count. With no failed items it uses WIPER_INCOMPLETE_DETAIL_LAB, which covers unreachable free space and "a file system that keeps old content elsewhere". job_state_caption maps state_partly_done straight to MISC_PARTLY_DONE_TEXT. Neither can tell "something was left" apart from "all was written, but old copies may survive". The engine now marks items as unconfirmed when the kept part is old copies, and job_status probably carries an unconfirmed flag. The engine clears that flag unless the job ended partly done, so aborted or failed outcomes win. I key on the flag only together with state_partly_done.

In update_job_view I set the image first, because the warning picture still fits. Then, for partly done and unconfirmed, I set WIPER_UNCONFIRMED_TOP_LAB and WIPER_UNCONFIRMED_DETAIL_LAB and stop, so the failed_count branch never overwrites them. The incomplete comment no longer needs the "elsewhere" case. job_state_caption gains a bool, and its caller in WiperWidget passes view_.status.unconfirmed. The new keys need adding to the test dictionary. Tests should check that unconfirmed with partly done gives the new title, detail and caption. They should also check that the flag is ignored for other states and that plain partly done keeps its old words.